Some edits made by the program come with a change outside the text. Undoing such an edit today restores only the text, and the outside change stays behind. One undo should take back both the edit and its companion change, and one redo should make both again. This must hold in the Scintilla editing box too, including when several boxes share a document.

Today QtEditBox::replaceUtf8 wraps the target replacement in SCI_BEGINUNDOACTION inside programEdit, so Scintilla records one undo step that holds only text. The TextBox interface is gaining a virtual that takes the bytes plus a JoinedChange with undone and redone callbacks. For this box, the cleanest way is to make replaceUtf8 a thin call into a new replaceUtf8Joined with an empty change. That keeps a single code path. The joined variant adds the change into the same undo action right after SCI_BEGINUNDOACTION, through ScintillaBox::addJoinedChange, which records a container action. The other option, tracking undo counts from the outside, would drift whenever the user undoes through Scintilla's own keys.

An empty change, with neither callback set, should add no container action, so plain replaceUtf8 leaves the history as it is now. Since shared documents notify every view, ScintillaBox has to guard against running a change twice. A test should check three things: one undo reverts both the text and the outside state, redo redoes both, and with two boxes sharing a document each callback runs exactly once.